The main-thread ticker sleeps until something tells it that work is due. That makes the add-in's timers and the show tracking depend on every call, timer start and show start remembering to wake it, and on the window layer reporting when its next timer is due. If any of that bookkeeping is missed or wrong, timers stop firing and the show stops being followed. I want the ticker to run the tick from Impress's loop at a fixed interval instead. It should still never run two ticks at once and never pile them up when the loop is busy.

Today `MainThreadTicker` keeps `nextMs` and `woken` in its state. The tick returns how long until it wants to run again, and a negative value parks the thread until `wake()` is called. The extension feeds that with a lot of coordination. Each `enterAddIn` and `dispatch` calls `wake()`. `onOfficeWindowTimer` hooks `wakeTicker` into the timer starts of `OfficeUi`. `tickOfficeWindows` returns the next due time, computed from `dues_`, which `OfficeUi` fills by overriding `startTimer` and `stopTimer`. `kTimersUnknown` is there for the headless case. The ticker thread also blocks after each post until the posted tick clears `posted`. So a lost post, or a path that starts a timer or show without waking, probably leaves the add-in idle with no way to recover. I am trading that fragility for a simpler steady tick. The cost is that the office gets a tick every `kTickMs` even when nothing is due.

In the new loop the thread waits `intervalMs`. It skips the round when `stop` is set or a tick is still `posted`, and otherwise posts. The posted callback clears `posted` under the mutex before it checks `stop`, so the next interval can post again even if this tick returns early. If `postToMainThread` fails, `posted` goes back to false and the thread simply tries again next interval rather than sleeping forever. A nested tick, one that would run inside the running one through Impress's event handling, now just returns, because the next interval brings another chance anyway. The first tick no longer comes at once: it waits one interval. A spurious return from `wait_for` only means an early post, which does no harm. Exceptions are no longer swallowed. `ticking` is reset and the exception is rethrown, so it reaches whatever runs the posted call. I should check that `postToMainThread`'s callback path copes with that.

With the ticker's return value gone, the tick becomes `std::function<void()>`. `wake()` goes, and so do `wakeTicker`, the `onOfficeWindowTimer` calls in connect and disconnect, and the `wake()` calls in `enterAddIn` and `dispatch`. `tickOfficeWindows` becomes void without `kTimersUnknown`. `OfficeUi::runDueTimers` only pumps each instance's messages. The `startTimer` and `stopTimer` overrides, `setTimerWake` and the due bookkeeping can go, along with the `<chrono>`, `<atomic>` and `<algorithm>` includes that only they needed. The header comments need to describe a plain repeating tick.

A test should pin down several things. The tick runs repeatedly with nothing calling into the ticker. A tick never runs inside another one. While one posted tick is still waiting in a busy loop, no second one is posted. After the ticker is destroyed, an already posted tick does nothing and no more ticks come. And an exception from the tick leaves later ticks able to run.